The fault-injecting file system used by the settings-file tests has outgrown what the tests need. It offers a folder-creation failure step and a per-call write limit that the tests probably no longer use. It also takes file modes as mode_t, while the file-system interface it overrides is probably moving to quint32. Every override repeats the same wrapper boilerplate. I want a smaller fake whose overrides match the interface and which keeps the same failure behaviour for each save step, so the atomic-save tests stay easy to read and maintain.

Today FaultyFileSystem derives from PosixFileSystem and overrides each step of a save. Most overrides go through a template helper, fail, which takes the step and a lambda: it returns m_error when the armed step matches, and otherwise runs the real call. Write is the exception. It first clamps the size to m_writeLimit, which limitWrites sets. When Step::Write is armed, it works out the room left as m_bytesBeforeFailure minus m_written, fails with nothing written once that room is used up, and otherwise clamps to it. Close always closes the real descriptor and only then substitutes the armed error.

Part of the need is signatures. If createNew and setMode in the interface now take quint32, the overrides must match, because `override` makes a mismatch a compile error. Step::MakeFolders and limitWrites look like leftovers. If nothing in the save path or the tests uses them, they are dead weight in a class whose job is to be read next to the tests. Before I drop them I still need to check that no test arms Step::MakeFolders or calls limitWrites, and that makeFolders has really left the base interface. If it hasn't, dropping the override just means the fake never fails at that step.

For the rewrite, I replace the template and its lambdas with a one-line predicate, at(step). Each override except write and close becomes a ternary that returns m_error or forwards through a short alias P for PosixFileSystem. A lambda per call is heavier than the plain conditional, and the alias keeps most overrides on one line. I also fold the two counters into one, m_room. setFailure seeds it with bytesBeforeFailure, and every write reduces it by what was actually written. That is the same bookkeeping as before, since the old m_written also grew on every write whether or not Write was armed, and setFailure resets both. The enumerators from CreateNew onward follow a save's order, and I'll say so in a comment. Close keeps its order: real close first, then the injected error, because a failed close still releases the descriptor.

One edge case needs care. In the new write, the clamp to m_room only happens when Write is armed, thanks to the short-circuit. Any clamped size of zero or less then fails with written set to 0. Before, a zero-length write with room left went through to the real call. Now it fails. That only matters if the save ever issues an empty write, which it probably doesn't, but I'll look. A partial failure still works as before: the first calls write up to the room, and the next call finds no room and fails.

Other helpers in the same test area are being trimmed alongside this one. IniPropertyCheck now parses its own edit script instead of relying on a separate splitter, and the fuzz entry point reports failures through qFatal. The tests that use this fake still need a check that they only arm the remaining steps, including the data-driven rows keyed on FaultyFileSystem::Step.

The tests should pin down that arming each remaining step makes a save fail with the chosen error. After such a failure the settings file must still hold its earlier bytes, and the folder must contain no stray temporary file; listing the folder's entries shows this. A Write failure with a nonzero byte budget should be covered too, so the partial-write path gets exercised and a short, failed write is shown never to replace the old file.